Two test files each carry their own private copy of a helper that renders frame k of a DICOM file through DCMTK at a given window centre and width and returns the 8-bit greys in rows. The copies have already drifted slightly. Tests should share a single definition, so that a fix to it applies everywhere.

Right now each of the two viewer test files defines the helper dcmtk_frame_greys in its anonymous namespace. The bodies are the same apart from one detail: one caches the pixel count in a local before looping, and the other recomputes width times height in the loop condition. Keeping two copies invites further drift. The shared fixture header already holds inline helpers in the zv_test namespace, such as explicit_element, so I am moving the function there as an inline function and keeping the variant with the cached count. The header then needs dcmimgle/dcmimage.h for DicomImage and QVector for the return type. QFile and QString are already included.

Each test file includes the fixture header and adds a using-declaration for zv_test::dcmtk_frame_greys, so call sites stay as they are. The behaviour must not change. The result is empty on a bad status, on non-monochrome data, when setWindow fails, or when there is no output data. The existing tests that compare shown greys against DCMTK should still pass unchanged, and that is the check that nothing shifted.